Instrument names drawn at the top of analog gauges (round meters, thermometers, value indicators) are clipped or overflow when a name is wider than its rectangle. A name that is slightly too wide should shrink a pixel or two so it fits. Tests should also be able to check where every caption lands.

Today PaintFrameAndNames sets the widget font, sets the pen and draws name2 and name1 with drawText into their rectangles, horizontally centred and aligned to the top. Nothing checks whether the text fits, so a long name is simply clipped at its rectangle. The layout decisions are also buried inside the paint call, which means a test has no means of asking what was placed where. My plan is to move the placement into a helper, NameCaptions. It picks a fitted font per name with FitCaptionFont against the rectangle width, centres the measured advance, and returns a caption box holding the text, font, drawn rectangle and its room. The painter then just walks those boxes, and afterwards it restores the widget font so callers still find the font they expect.

A null rectangle leaves that name out, as it does now. I also skip empty text. Name2 stays first in order, matching the old drawing order. Each subclass (RMeter, thermometer, value indicator) can then expose Captions() built on this helper, and the meter can add its scale labels to the same list. Tests should pin down that every caption's drawn rectangle stays inside its room, and that a name which already fits keeps the widget font.